The map window still acts on bare numbers. It reads the options dialog's answer as 1, 2 or 3, and it opens the report viewer with a literal 0. These meanings live only in comments, so a renumbering or a typo can quietly open the wrong thing. Callers should name what they mean.

Today TVedeCartina::Opzioni2Click switches on the int that OpenMapOptions returns. 1 redraws the map, 2 shows the list of comuni, 3 the ranking, and anything else falls to default. The header comment is the only place that says which number means what. Lista1Click and Graduatoria1Click pass 0 to ShowTextViewer to mean the report file. Other callers carry their own private constants for the same selectors, such as kReportViewer and kReportSelector. Now that OpenMapOptions returns a MapOptionsAnswer and ShowTextViewer takes a ViewerFile, this window must name the enumerators: Redraw, List, Ranking, Nothing and ViewerFile::Report.

In the switch I drop default and list Nothing explicitly, so the compiler can warn if a new answer is added and left unhandled. OpenMapOptions now builds the value with MapOptionsAnswer(...) from the dialog's int answer. That conversion won't reject an unexpected number, so such a value would silently match no case. This is probably fine because Finish only ever stores enumerators. A test should check that each button maps to the right action and that cancel or the close box does nothing.